Several lines in the geometry chunk implementation are wider than the project's formatting now allows, mostly long boolean conditions and long function signatures. The companion header, the indexed mesh reader and its tests are being brought into line at the same time, and this file should match them. The wanted outcome is that the file conforms to the current formatting, so a formatter run leaves it unchanged. Behaviour must stay exactly as it is: `Create`, `IsWordElement`, `GetFloats` and `GetWords` have to accept the same input and return the same results as today.

The present file puts several long expressions on one line. These are the four-way comparison in `IsWordElement`, the seven-parameter signature of `Create`, the `std::unique_ptr` construction around the private constructor, the float-weights ternary that picks `hint.paletteGranularity` or 0, the `extraElements` test inside the element loop, and the single-line early returns of `GetFloats` and `GetWords`. The header, the mesh reader and its tests are all being rewrapped to a narrower width, so the likely cause is a lowered column limit in the formatter settings. This file is one of those still over the limit.

I want the formatter's own output here, not hand-chosen breaks. That keeps the file consistent with the others and stops the next formatter run from churning it again. The result is mechanical. Conditions break after `||` with the continuation aligned under the first operand. Parameter lists break where the limit falls, aligned to the opening parenthesis. The ternary and the `new GeometryChunk(...)` argument move to a continuation line. The unbraced single-statement `if`s keep no braces and just put their body on the next line. I am not adding braces or restructuring anything, because that would be more than a formatting change.

The real risk is changing meaning while moving tokens, so I will check each wrapped expression for equivalence. `extraElements >> element & 1` has to keep its existing grouping. The `!= 0 ? hint.paletteGranularity : 0` ternary has to bind as before. In `GetFloats` and `GetWords` the `!` on `IsWordElement(element)` appears only in `GetWords`, and neither function should gain or lose a negation. The `std::min(weights, 4u)` loop bound and the `kWeights1 + i` element codes stay untouched.

The header declaration of `Create` wraps in the same way and keeps `extraElements = 0` as its default. The test double's `CreateGeometryChunk` override changes only in layout. Nothing new needs a test, since no behaviour changes. The existing reader tests are the check: they read positions, texture coordinates, normals and the index array through `GetFloats` and `GetIndexArray`. They should pass unchanged, and a formatter check over the file should report no differences.